The in-place value editor and the memo editor decide whether an entry may be sent by checking only the typed text. What actually goes to the meter is a complete write command, so an entry can pass the check and still produce a command that is not acceptable. The check should judge the exact command that would be sent.

Today `TextLabelKeyPress` calls `CommandSafe(text)` on the bare editor text. `MemoKeyPress` calls `CommandSafe(text, true)`, whose second argument probably relaxes the check for memo content. Neither looks at the register prefix the value will be wrapped in. So the test and the transmitted line can disagree, for example on total length or on how the value combines with the register letter. I will build the same write command that would be sent, using `WriteCommand` with the register name, and pass that to `CommandSafe`. This drops the memo's special mode, so every entry is judged by one rule. `SendSetpointSource` gets the same treatment for its code and flag registers.

In the label editor the register letter is `'A' + Tag()` for tags 7 to 22. I need it before the check, so I compute the tag early. I guard against a null `editorLabel_` and fall back to "A" for tags outside that range. The fallback only feeds the check; `WriteRegister` still runs only for tags 7 to 22. Tests should show that an entry which passes on its own but whose full command fails causes a beep and leaves the caption and editor unchanged, and that valid entries still write.